When the controller reports a status change, such as a USB disk, USB host, network link, locker or the external 10 MHz reference, it reaches straight into the screen. It reads the icon's visible property, calls setVisible on it, and calls messageTips on the main window. All of this happens from the controller's thread, on QML objects that belong to the GUI thread. The controller should instead announce what the screen should show and let the screen apply it on its own thread. The icon states and the tip messages must stay the same.

Today SendTipsMessageDis picks a stored QObject pointer for the icon, such as usbdiskObject or ext10mfalseObject, along with its tip number. It works out the wanted visibility, inverted for STATUSBAR_NETWORK because that object is the "off" cross. It reads qmlProperty(icon, "visible") and calls setVisible only when the value differs. After that it invokes messageTips on mainObject when disWindow is set. Reading a property of a GUI-thread object from the controller's thread is the real problem. The pattern also ties the controller to the QML object tree and to qmlcall.h.

I want the controller to emit signals on uidata, which lives in the GUI thread. The screens' Connections then run there with copied values: statusIconChanged(index, shown) for the icon, and messageTipsRequested(type, number, header, 2000) for the tip. I keep the numbering switch and emit only when number >= 0. That way an unknown index still produces no icon update, assuming number starts negative. I keep the network inversion, the early return when the external reference comes back, the number += 1 for status true, and the disWindow guard. The "only when it changes" check moves into the screen's handler, because only the GUI thread can read visible safely. I don't reuse the qmlCall Queued/Wait helper, because it still needs the object pointers. A plain signal keeps the controller from waiting on the GUI thread.

The same move covers setValueCmdProcess, which now emits digitalPageRequested. Whether the page switches is decided by the screen, since it knows the current tab. It also covers SetBackLightBlank and the mode and wave calls, which go through RemoteRoad::chain. The tests must set uidata as a context property before the component is created, and the controller must exist first. They should check that icons toggle only on a real state change, including ext10mfalse starting visible, and that messages still arrive with the right numbers.